Administrators can recalculate the whole rating, but they have no way to check the stored points. They want a command in the Administration menu that recomputes every record's points from what its form held and its norm set. It must be available to the administrator role only.

Today the catalogue in TMainActions holds acCalculate, but nothing for verifying points that are already stored. The miAdmin container lists only acCalculate and acStavkaKaf. RoleItems gives the administrator acCalculate, acStavkaKaf and the Senvit items. I'm adding a new action, acReplay, to the catalogue right after acCalculate. It gets a "Перевірка балів" caption, a dialog-style ellipsis variant, no shortcut and the system-search icon, plus a comment on what it does. It goes into the miAdmin menu between acCalculate and acStavkaKaf, and into the administrator's role set. Giving it to one role only, instead of a wider grant, matches how acCalculate is handled.

The role test for "administrator" builds its expected action list as base plus an explicit QStringList, so it has to gain acReplay. Otherwise the set comparison fails. The expected top-level menu titles stay the same. Other role rows should still exclude acReplay, and I probably need to confirm that none of them pick it up. The handler that actually replays the points is wired elsewhere, and I still need to check it.